The save-screen tests set entries of the game configuration table by bare index: the date glyph size, the tab position, the delete and page buttons, slot columns and rows, the page count and the quick-save page. Only a trailing comment, when there is one, says what a number means. A reader has to look each index up, and a typo in an index would still compile and quietly test the wrong setting. These tests should refer to the configuration fields by name, as the engine code is starting to, and keep exactly their current behaviour.

Today these tests write straight into gGameConfig with literal indices. They set 169 for the small date glyph size and 121 and 122 for tab 0's position. They set 134 through 137 for the delete button's box, 146 for the previous-page button, 176 and 177 for slot columns and rows, 178 for the number of save pages and 180 for the quick-save page. Some lines carry a comment ("the date with small glyphs of size 16", "the quick page is the second") and some carry none. The shared header already names the system variables (kS_SaveControl and the window-layout slots) and the settings (kG_*). The saving code itself is moving to names such as kC_ThumbW, kC_ThumbH and kG_ReadTextColour. The config-table tests are also switching to names like kC_SaveColumns, kC_SaveRows, kC_SavePages and kC_DefaultTextSpeed. This file is left as the odd one out.

The plan is to replace every literal index here with the matching named constant: kC_SaveDateSize, kC_SaveTabX and kC_SaveTabY, kC_SaveDeleteButton, kC_SavePrevPageButton, kC_SaveColumns, kC_SaveRows, kC_SavePages and kC_QuickSavePage. The values written stay the same, and so do the order of writes and the cases. The tests should pass unchanged, and any failure would point at a wrong mapping, not at a change in behaviour.

The delete button takes four consecutive entries. I could name each one separately, but the tests only need the block's start, so I write kC_SaveDeleteButton, kC_SaveDeleteButton + 1, + 2 and + 3. The config tests already index kC_CharacterX + 14 and kC_Unread257 + k in the same way. This keeps the header from growing a constant for every coordinate of every button, and it keeps the four writes visibly one box. I need to confirm that kC_SaveDeleteButton really is 134 and that 135 to 137 follow it. The same check applies to kC_SaveTabX and kC_SaveTabY being 121 and 122, and to kC_SavePrevPageButton being 146. A name that lands one off would flip the hit-test cases.

The comments that explained a bare number now mostly repeat the name. I keep the ones that add something, such as "the quick page is the second", "slots 91-100" and "slots 191-200". The last two tell the reader which slot range the page value selects, and that matters for the rotation and failure cases. The page-button comment still says "[146]". I leave it for now, since it still names the right entry, but it may be worth rewording later.

Nothing else in this file has to change. The constants themselves have to exist in the shared header next to the kS_ and kG_ enums, presumably as a config-index enum. The saving code and the config-table tests already use names like kC_ThumbW, kC_SaveColumns and kC_SavePages, so the definitions are probably in place. I still need to check that each one is visible from this test file and that none of them clashes with an existing name.

As for what the tests pin down, they should stay as they are. The date is still drawn with glyphs of size 16 over the frozen scene. Hit testing still prefers tab 0 over the delete button at the shared corner, and with the previous-page setting at 0 neither page button is hit. Page wrapping follows the page count and the remembered page. Rotation still works over the quick page for several column and row shapes. A quick page of 21 still writes nothing, and a quick page of 20 still writes slot 191. If all of that still holds with the named indices, the mapping is right.